The result saver's header exposes how a repeated serial number's old row is handled: the earlier-row type with its passage and four picture paths, the picture-filing helper and the cleanup of unused stored pictures. None of this is meant for callers, yet every file that includes the header sees it and its comment describes it. I want the header to show only the saving interface, with the replacement and picture-handling details kept in the source file and saving behaviour unchanged.

Right now ResultSaver declares a public EarlierRow struct (exists flag, recordPaths, four pictures) and private statics earlierRow, filePictures taking an EarlierRow and returning the temporary profile pictures as a QStringList, and removeUnusedPictures. The class comment also explains how the replacement takes over the old row's pictures and removes stored pictures no row uses. These are details of savedata only. Leaving them private would still put the struct and signatures in the header, so I am turning them into file-local static functions and a file-local struct in the source file. They call ResultSaver::recordPaths and ResultSaver::pictureStamp by qualified name, and they take ResultSaver::Context and Outcome explicitly. The header then no longer needs QStringList, and the class comment keeps only the transaction rule: the old row goes only once the new one is stored, and a failed save keeps it and says so in the info text. The picture notes move next to the functions in the source file. This is the same cleanup I am doing in NoFramMain, where field wiring and the repair report texts go into NumericSettings.

The header still declares serialNumberStored and a two-argument filePictures. I need to check whether the source file defines or calls them. If neither is used, a later cleanup can drop them. A test should show that saving is unchanged. A repeated serial number replaces its row and sets RepeatedSerialStatus. A save of the same passage whose temporary picture is gone keeps the old picture. Stored pictures that no row uses are removed, and only files inside the picture store are touched.